The full reformat pass has to tidy up after itself however it ends. The "formatting" guard must be cleared, and the busy cursor and progress report it turned on for a long document must be taken down, and nothing else. The current tidy-up runs inside a destructor of a small local type. That is hard to follow, and it does not sit well with errors raised while tidying up. I want the same behaviour written plainly: clean up on normal completion, and on an exception before it is rethrown.

ReformatAll sets FFormatting and then opens a block holding a local struct, TReformatScope. Its destructor clears FFormatting and, only when Reporting was set, calls TWPProgress::Stop and QGuiApplication::restoreOverrideCursor. Reporting is set once more than 100 paragraphs are counted. The guard works, but a local class with a reference member is an unusual shape. Because destructors are implicitly noexcept, a throw from Stop or from the cursor restore on the normal path would probably end the program instead of reaching the caller. I'll replace it with a plain reporting flag and a finish lambda. The measure and wrap work goes in a try block. The catch-all calls finish and rethrows, and the success path calls finish after the try. This keeps the teardown visible next to the setup and lets a failure during normal-path teardown propagate as an ordinary exception.

finish clears FFormatting before anything else, so the guard resets even if a later teardown step throws. On the exception path, an error from finish would replace the original exception. That is acceptable, but I should be aware of it. FLayoutStale = false and the scroll-bar callback still run only after a clean finish. A test should check three things. An exception from MeasureParagraph or WrapParagraph leaves FFormatting false and rethrows. For a long document the busy cursor and progress are removed exactly once. For a document at or under the threshold, a busy cursor set by the surrounding command is still active afterwards.